Two places run work split across two threads with identical hand-written code: spawn a thread, fall back to running inline if no thread can be created, then join. One is page population, the other is token-pool prefill. I want one shared, consistently behaving way to do this, so the fallback and join logic cannot drift between copies.

Today populate_pages_on_two builds a std::jthread named second that runs populate on first_half, passed by std::cref. If the constructor throws std::system_error, it runs first_half inline. Then it populates second_half on the calling thread, and the jthread joins when the scope ends. TTokenPool::prefill repeats the same pattern with make. It wraps it in braces so the join happens before it takes mutex_ and hands blocks to slab_. I'll pull this into a single run_on_two taking two callables, and call it with capturing lambdas at both sites. That lets me drop std::cref and the <functional>, <system_error> and <thread> includes here.

The helper must not return until both callables have finished. prefill relies on every block being constructed before the lock is taken. If no thread is available, both callables still have to run on the caller. A test should check that each callable runs exactly once and has completed by return, including on the fallback path.